When a file fails because memory runs out while its records are read, the last line on stderr already says "out of memory". When the failure happens earlier, because the buffer for reading the input cannot be allocated (for example with a large -b under a tight memory limit), that cause probably never reaches the final line. Wherever memory runs out, the file's last line should end in "out of memory", with exit code 8 and the input left in place. Users and scripts can then tell a resource limit apart from a damaged input.

The existing test, memory_running_out_while_records_are_read_is_said, covers only the case where allocation fails in the middle of reading records. When the input buffer cannot be had, the reader prints "Could not allocate buffer of size N". The failure then probably goes back through a generic error return, so the per-file summary reads only "Error during conversion of ..." and the out-of-memory cause is lost. I need to check how the buffer allocation reports its failure and make it carry the same out-of-memory condition the record path uses. That way the summary line is built the same way for every cause. Tacking " out of memory" onto the message text at the buffer site would only fix this one spot, and the next allocation site would drift again.

For the test I want a table with one row per place memory can run out, so later sites are cheap to add. The first row creates a 32 MiB sparse file with ftruncate. It costs no disk, and it is larger than the requested buffer, so the reader should not shrink the buffer to fit the file. The row passes "-b 25165824", which is 24 MiB, and runs under run_limited with a 16 MiB data limit, so the buffer request fails before a single byte is read.

The test pins down several things. Exit code is 8. stderr ends exactly with "Error during conversion of logs/in.mf4: out of memory", and I check the size first so the substr cannot go out of range. The row's expected line, "Could not allocate buffer of size 25165824", appears somewhere earlier in stderr. The input file still exists afterwards. Under the address sanitizer the data limit is meaningless, because the sanitizer reserves far more address space than any such limit, so the test skips there just as the existing one does.